The check-residual test summarises the check points against the three-parameter fit, but its choice of checks (GP02 and GP05, with GP04 left out) never makes a negative residual the largest one. So nothing pins down whether the reported largest residual is a magnitude or a signed maximum. I want the test to use checks where one point's vertical residual is both negative and the larger, so that the summary, and the sentence printed by zerbshift in text and html, must report the largest as a magnitude. The expected values still come from PROJ's shifts.

Right now the test builds its expectation in closed form. It loads the README points, leaves out GP04 and takes GP02 and GP05 as checks. The fit is then the mean of the PROJ shifts of GP01, GP03 and GP06, and each check's residual is its own shift less that mean, turned into north, east and up. From these it builds horizontal and vertical CheckSummary values and compares them with CheckResidualsOf. It also runs RunZerbShift with `--check GP02,GP05` on a table without GP04, in both text and html, and looks for the expected sentence. Nothing in this setup makes the largest vertical residual negative. An implementation that keeps the signed maximum would probably pass just as well as one that keeps the largest absolute value.

I'll switch the checks to GP05 and GP06. GP06's vertical residual is negative and larger in size than GP05's. The fitting set becomes GP01, GP02 and GP03, still three points, so the divisor of 3 in the mean stays correct. I prefer this to adding a synthetic point or writing a separate test. Staying with the README points keeps the unit-level comparison and the end-to-end CLI check on the same data, so the printed sentence is tested against the same case. The header comment needs the new roles and a note that GP06's vertical residual is negative and the larger, with the largest being a magnitude.

Every place that names the checks has to move together: check_names, the loop over fitting points, the loop over checks, and the `--check` argument to RunZerbShift. The part of the test that turns residuals into the expected summary and sentence is not in these hunks. I still need to check that it takes absolute values when it picks the largest. Otherwise the expectation would agree with a signed-maximum bug, and the test would pin down nothing new.